On the printed entry sheet, several headings run over into the next cell. "HORA" and "MIN." merge into "HORAMIN.", "1 DIA" overlaps the closing time, and "Or-" overlaps "den". The sheet should print every heading inside its own cell, shrinking the text if needed, so the form stays readable and looks correct when handed to members.

Today the header and column-heading routines print every label at its given x through the plain text call, at whatever font size is current. Nothing checks the label against the vertical rule that closes its cell. Where a cell is narrow, the label crosses into the next one. That happens to HORA (170–178), MIN. (178–186) and SEG. (186–194), to the Or-/den pair in 194–200, to "HORA DE CIERRE" before the "1 DIA" column at 68, and to the day labels. I would rather not widen the cells, because the ruled layout is fixed. So the printer gets a helper that takes the cell's end, lowers the font half a point at a time (stopping at 4) until the width fits, and then restores the size. Call sites pass the fin they already know, including the column tables. "Or-"/"den" also need not to overlap vertically.

The test reads the words off page one. For each heading it checks every occurrence that starts in its cell and checks that it ends no later than the cell end plus 0.2, and that at least one occurrence was found. It also checks that "Or-" ends above "den" begins, within 0.3. DIA shows up in two cells, so the test matches each one by its x range and not by the text alone.